When a download file cannot be opened or written, the failure reason we record is supposed to be the operating system's own words, such as "No space left on device". Today that depends on the caller clearing `errno` before the file call and reading it back only after catching the exception. Anything that runs in between can change `errno`, so the recorded reason can be wrong or can silently fall back to the generic run-time error description. The system's reason should travel with the error itself, reliably, for every file operation that fails in a system call.

In the file table, each failing system call (`fopen`, `fseeko`, `fseek`, `fflush`/`fstat` in `length`, and `fwrite`/`fflush` in `write`) throws `RuntimeError(runtimeErrorForErrno(errno))`. That keeps only the mapped run-time error number. The download code makes up for this by setting `errno = 0` before calling `open` or `write`. In the catch block it reads `errno` again and passes it to `strerror`. This is fragile. Throwing allocates the exception, and unwinding runs destructors. Either step may touch `errno` before the handler reads it. The rest of the file table's callers get no system reason at all.

I'll have the error carry the reason. `RuntimeError` gains a `systemReason_` string, filled from `strerror` by a static `fromSystem(number, systemError)`. It also gets an accessor that returns an empty string when the error did not come from a system call. In this file, a small helper in the anonymous namespace copies `errno` into a local as its very first action, before `runtimeErrorForErrno` or anything else can run. It then builds the error from that saved value. All five throw sites use the helper. The errors that are not system calls stay plain `RuntimeError(number)` with no reason: `kTooManyFiles`, `kBadFileMode`, `kInvalidProcedureCall` for a negative offset, and probably the checks above them. In the download code, `tryOpen` and `writeThrough` stop resetting `errno`. Their `systemReason` takes only the error and falls back to `runtimeErrorDescription` when the carried reason is empty.

A test should make `open` fail on a path the system refuses, such as a missing directory. It should check that the recorded failure reason equals the `strerror` text for that `errno`, and that the error number still maps as before. A second case should trigger a non-system failure and confirm the reason is the run-time error description. Other callers that might want `systemReason()` still need a look.